The rules for fitting trace readings between a feed's exchanges live privately inside the console's stream run. Other feeders, such as the GUI's stream feed, cannot use them, so they cannot trace without starving the drive's queue or losing count of the head across ring wraps. The rules should be shared so every feeder schedules readings the same way. Readings should also record the queue tail and the points written whenever the host knows them for certain.

Today StreamRun keeps the trace batch and reserve constants, the 48-period limit and the factor of eight readings in an anonymous namespace. It computes the period and the queue reserve through its own member functions, Period() and Reserve(), which read its own state_ and call Clock::now(). TraceUntil and TraceBetweenBursts test these inline, so none of it can be reused. I am moving the batch, reserve and 48-period constants into the trace header, with the factor of eight kept inside the reserve check, and turning the checks into free functions that take a FeederState and an explicit now. Both callers then share the same rules, and tests can pin time down. That means the trace header has to include the queue feeder header. The period still defaults to 1 ms and is clamped to at least 1, so a missing or zero period never divides by zero. The reserve can go negative once enough periods have passed, and that simply fails the threshold. The rule for fitting a reading is new: it applies only to fast feed. When the feed is not streaming, any reading fits. When it is streaming, the reading must finish by nextCheck. The exact step is left to ReadingOverdue.

The GUI StreamFeed copies the worker's state back after each tick, which would overwrite a batch limit set from outside. So it needs to keep its own per-axis limits and restore them after each tick, and it needs a way to ask whether a tick is pending. TraceOnce should attach the tail and report_.sent only when track.tail is known and there is no doubt. Tests should cover these cases: the period defaulting to 1 ms when the drive's period is unread; the reserve dropping by one point per period; the reserve threshold at exactly 32 and at exactly eight times the reading cost; fitting at exactly nextCheck; the not-streaming and non-fast cases; and a reading becoming overdue at exactly 48 periods.